The TLS tests type the server address and port and click Connect in three places. The `Connect` fixture helper does it, and two tests repeat the same three steps inline, because they need to stop before the handshake ends and watch the "securing" state. If the way the player names a TLS server changes, all three copies must change together, and it is easy to miss one. The steps should live in one place in the fixture, and the tests that stop early should use them too. Test behaviour must not change.

Today `Connect(port)` opens the dialog if there is none. It then sets IDC_SERVER to "tls://127.0.0.1", sets IDC_PORT to the port and clicks IDC_CONNECT. Last, it spins until the status text is no longer kSecuring. `AServerThatBreaksTheHandshakeIsToldWhy` and `DisconnectEndsAStalledHandshakeAtOnceAndTheLimitEndsItAlone` cannot call it. They need the peer to accept and the status still to read kSecuring, and `Connect` would wait past that point. So each test repeats the three lines by hand.

I'll split `Connect` in two. A new `StartConnecting(port)` holds only the naming and the click. `Connect` keeps the lazy Open and the wait, and calls `StartConnecting` in between. I considered giving `Connect` a flag that skips the wait, but a boolean argument reads poorly at the call site. Two names also say plainly which tests watch the handshake and which only want it done.

`StartConnecting` must not call Open. Both tests that use it already have a dialog: the second calls Open() itself, and the first runs it in a loop on the same dialog. Opening lazily there would hide a missing Open. The order also matters: `StartConnecting` runs before `peer.Accept()`, the same as the inline code, so the accept still sees the program's connection. No new test is needed. The existing tests pin this down if they still check kSecuring right after accept and still pass for every case in the loop.